The inline HTML writer source does not follow the project's formatting conventions. The character-escaping switch in InlineWriter::Text packs each case onto one line, and a tag-detection condition in SafeInlineHtml runs past the line-length limit. The file should be reformatted to match the house style so the formatter check passes, with behavior unchanged.

InlineWriter::Text escapes `<`, `>`, `"`, `'` and `&` to their entities and appends any other character as-is. Each case currently holds its statement and `break` on one line. In SafeInlineHtml, the test for a tag start checks for `<` followed by an ASCII letter, `/`, `!` or `?`, and that whole condition sits on one overlong line. Neither spot matches what the formatter produces, so the problem is layout only, not logic.

I am going to apply the formatter's output rather than edit by hand or add suppression comments. That keeps future format runs clean. Each case label gets its own line, with its body and `break` indented below it. The long condition wraps after the `'!'` comparison, and the `'?'` comparison is aligned inside the parentheses. The case order, the entity strings and the missing `break` on `default` all stay exactly as they are.

No test needs to change, because behavior is the same. The existing escaping and tag-detection tests should keep passing as they are.